Customer searches by name get slower as the shop's customer list grows. A name search that matches many customers tests every customer row in turn. The balance list counts all customers each time it needs its row count. On a large database both become noticeably sluggish. We want these searches and the balance list to stay roughly flat in cost as the number of customers grows. Existing databases must be upgraded in place through the normal schema migration, with their current customers fully accounted for.

Migrations today run as a fixed chain of steps, surum2 through surum6, held in kGocler. A static_assert ties the length of that chain to sema::SurumNo - 1. The newest step, surum6, only adds indexes on the service-cancellation table, such as the one on MusteriAdi. Nothing summarises the Musteriler table. A name search that matches many customers therefore has to test each customer row. The balance list has to run a full count over Musteriler just to learn how many rows it will page through. Both costs grow linearly with the customer base.

I want two small derived tables, and triggers to keep them current. The first holds each distinct AdiSoyadi once, with how many customers carry it. It is keyed on the name and created WITHOUT ROWID, so the name order is the storage order. A search can walk the matching names in order and then fetch each name's customers by index. The second is a single-row table holding the total customer count. A CHECK constraint pins its key to 1 so it cannot gain a second row. I prefer triggers over having application code update these tables. That way every write path stays consistent, including ones I might forget. Both tables are seeded from the current Musteriler contents inside the migration, so upgraded databases start correct.

The edge cases are around NULL names and renames. NULL names must not enter the name table, so insert and seed both filter them out. The name count for a NULL name has no matching row, so the delete trigger's update on it does nothing. A name's row is deleted once its count reaches zero or below. The update trigger fires only on changes to AdiSoyadi. It runs only when OLD IS NOT NEW, which is NULL-aware, and it removes the old name before adding the new one. The total count changes only on insert and delete, never on a rename. The insert relies on ON CONFLICT DO UPDATE. It is written as INSERT … SELECT … WHERE, which SQLite needs to parse the upsert unambiguously.

Adding surum7 to kGocler means sema::SurumNo has to be bumped. Otherwise the static_assert fails. The search and balance-list queries elsewhere still need reworking to read these tables, and I need to check those call sites. Tests should pin down a few things. After migration, both tables must match a fresh GROUP BY and count over Musteriler. Insert, delete, rename to NULL, rename from NULL, and rename onto an existing name must each leave them consistent. Deleting the last customer with a name must remove that name's row.